When the interface language changes, the main window refreshes only the connected/not-connected texts. The product captions for the task views and the monitor, the monitor, parameter and address texts, and the bookmark page keep their old language. They should all follow the selected language right away.

Right now ApplyLanguageTexts in VizMain sets the task button captions, the two message labels and UIControl's ConnectedText and NotConnectedText. Then it calls SetConnectionState. The UI controller is growing strings it shows in the status panel. These are TaskProductCaption (4208), MonitorProductCaption (4207), MonitorText, ParameterText and AddressText (4204 to 4206). Nothing fills them yet, so the panels would come up blank or stay in the old language. AddressCaption is meant to stay empty, so I leave it alone. The bookmark page also has its own texts, and its grid probably shows translated column or state text.

I am setting these fields before SetConnectionState runs, because it probably uses them to write the panels. Then I call cfBookmark->ApplyLanguageTexts(t) and FillGrid() so the grid is rebuilt with the new strings. That means fBookmark.h has to be included here. cfBookmark must already exist when ApplyLanguageTexts first runs during startup, and that needs a look. A test should switch the language and check the status panels and the bookmark grid.